In the address editor, two buttons do nothing. The postal search button leaves the page untouched, and the button for the postal index dialog returns at once without showing anything. Users need the postal search to work. It should look up the entered postal code, address and company in the postal data file, let them choose among the results, and write the chosen address, code and company back into the form, marking the page modified. The index dialog should open over the current book with the sibling program's postal data. Settings the user changes during the search, such as whether to leave out the prefecture name and how to write block numbers, should persist.

Right now ApplicationServices has empty stubs for these. PostalSearch does nothing, and RunIndexDialog returns false without showing a window. The comment above them says those windows arrive one at a time, so the buttons leave the editor as it is for now. OpenListWindow still falls under that comment. PostalSearch and RunIndexDialog are the two I'm filling in. RunIndexDialog is simple: it builds IndexDialog with the book, the sibling's postalDataPath and postalDataUnicode, and reports whether ShowModal returned wxID_OK.

For PostalSearch, the editor has to give up its current field values first. The editor already has PushMembers. I'm adding PullMembers, which returns false when a control is invalid (that control's message is already shown), and a Sibling() accessor so the service can get the postal data settings. If the pull fails I stop there. Otherwise I build the engine through MakePostalLookup, passing a MessageBoxPrompt, the PostalResultWindows for choosing among results, and the three MiscSwitches values as options. The lookup gets the postal code, address1+address2 joined, company1+company2 joined, and the data path. I keep this in the service and not the editor, so the editor dialog stays free of postal and message-box dependencies, and the fake services in tests can swap the behaviour out.

Edge cases: if both the address result and the code result are empty, the user probably cancelled or nothing matched. In that case I return without touching the page, the modified flag or the switches. Each result field replaces its target only when it is non-empty, so a lookup that returns only a code keeps the typed address. Address line 2 and company line 2 are left alone on purpose, because the joined input was matched as one string and the user fixes the second line by hand. After the rewrite I push the members back, mark the editor modified, and save the engine's final kenmeiNashi, bangoHyphen and bangoZenkaku options, since the result windows may have changed them.

The editor's header needs PullMembers and Sibling. FakeEditorServices gets a postalSearch hook so editor tests can run custom code when the button fires. Tests should check that the button calls PostalSearch and that the hook gets the editor. The service-level behaviour is also worth covering if an engine fake is possible: no change on empty results, partial replacement, line 2 preserved, the modified flag set, and the switches saved.